When a host folder on the way to a file cannot be read (no free descriptors, no memory, no permission), opening the file treats the name as absent. A create can then make a second spelling that hides the original from every later lookup. The open should fail with access denied.

Today open_file calls locate and trusts its answer. If the walk over host folders stops because opendir or readdir failed, the result looks exactly like a missing name. open_file then returns object-name-not-found, or path-not-found when the parent seems absent. Worse, with a create disposition it goes ahead and creates the file. On a case-insensitive namespace over a case-sensitive host, the folder may already hold the name in another spelling, so the new file shadows the old one.

locate is gaining an optional out parameter for the host errno, and I pass it here. If it comes back nonzero, I return fail_open with kStatusAccessDenied before working out not-found or disposition. I prefer this to folding the error into parent_exists: a folder that cannot be read holds an unknown answer, not a no. locate_path, rename_file and the directory listing need the same treatment. A test should hold every descriptor and check that opening a file in a case-mismatched folder fails and that no new file appears.